Dividing part of each run ahead on the second thread is not possible today, because the response's search set-up and the moving search position are bundled into one mutable state. Both threads need to share the set-up while each keeps its own position, and the output must stay byte-identical to the one-core division.

Right now `start_division` returns a `division_state` that holds three things: the `search_start`, the `ascending` flag and, for a response that is not ascending, the `frequency_ranges` built by `build_frequency_ranges`. `divide_point` takes that state by mutable reference only so it can move `search_start` to the response point that gave the line. For the second thread to divide the last points of a run ahead, starting from where the search stood when the run began, it needs its own search start. I could give it a copy of the whole state, but that duplicates the ranges, which are probably not cheap to build or copy. Instead I split the state: a plan that is settled once and then only read, and a plain `std::int32_t` search start that each caller owns and passes by reference.

Every caller then changes. That includes `divide_spectra` and this test helper `searched_pass`: each builds the plan as const, starts its search at 0, and passes both to `divide_point`. The test that checks `ascending` also needs updating. The search logic itself stays the same. Tests should pin down that the two-core bytes and unmatched counts match one core when the look-ahead search goes astray. Cases for that are a response that repeats its range with other amplitudes, a descending response, excitations that jump back and forth, and none, a few, half, most or all of each run divided ahead, or as many as the second thread takes.